The report file writer, the text report channel and the JSON result writer all depend on the shell's whole workspace, even though they only need a few things from it: the messages, the place to show errors, the settings and the report state. Because of this the report code cannot be built or tested without the shell, and any caller has to assemble a complete workspace just to write a file. Make the report code depend only on what it actually uses. Error reporting, the abort behaviour and the file contents must stay exactly as they are.

Today TReportFile::Create, Write and Close each take a Workspace&. From it they use only two things: ShowError, to put a file error in front of the user, and ws.messages.AbortFlag, which they read and set. Create sets the abort flag when the file cannot be opened. Write returns early when the flag is already set or there is no open file. After a failed write it shows the error, sets the flag and discards the scratch copy, so an incomplete file never replaces the target. Close reports an error only if the flag is not set yet, so a failure is never reported twice. That narrow use is the reason to pass a small user-I/O handle in place of the workspace. The header can then forward-declare that handle, and the source can drop its include of shell/Workspace.h.

I pass the handle by const reference, like the channel and JSON-input objects used in the sibling report files. Setting io.messages.AbortFlag through a const reference only compiles if TUserIo holds its messages as a reference or as a mutable member. That is probably the design, but I still need to confirm it. ShowError also needs an overload that takes the handle, and I need to look at where it is declared.

All callers must change with this. The report channel's Write now calls ch.out.file.Write(ch.io, ...), and whatever opens and closes report files, batch JSON output included, has to build and pass the handle. Tests should pin down three behaviours. A failing write sets AbortFlag, shows one error and discards the scratch file. A later Close after that failure adds no second error. Write does nothing once the flag is set.